Pictures that the operator names in the grey-picture info only arrive as raw fixed-size name fields. Nothing turns them into a file path on the SD card. A name may be relative to the card or already carry the card's mount folder, and either form should work. Names that point outside the card, are empty, or fill their field with no terminator should be refused, not opened.

Right now `grayPicture` hands back a `grayPictureRef` with a bare `name` pointer plus X and Y. Each caller is left to read a char field that may not be NUL-terminated and to decide how it maps onto the card. I want one helper that returns an optional board path. It measures the name with `strnlen` bounded by `GRAY_PIC_NAME_LEN`, and it treats a length of zero or a length equal to the field size as no answer, because the second case means the field is unterminated. It strips a leading "/run/media/mmcblk0p1/" if one is present, so both forms resolve to the same place. It then checks every slash-separated component. I reject the name outright rather than normalise `..` or `.`, and I stay with pure string work rather than asking the filesystem. That keeps the result predictable, and it holds even when the file does not exist yet.

The edge cases are a null name, a name that is just the mount prefix (which leaves nothing), a leading slash left after stripping, a doubled or trailing slash (which makes an empty component), and `.` or `..` anywhere in the path. The header needs `<optional>` and `<string>`. Callers that build paths by hand still need a look so they can switch to this helper. Tests should check that the prefixed and bare forms give the same path and that each rejected shape returns nothing.